The calibration window keeps its four bench rows as loose arrays on the window itself: a check box, a file name edit and an Open button for each bench. Any other service window that needs the same per-bench file selection has to copy that wiring. The bench-file rows should become a reusable piece with one owner, so the widgets are declared once. The calibration window's behaviour, including the simulated load/check tests that open a file and read back its name, must not change.

Today the calibration window declares `BB`, `FileEdit` and `OpenButton` as `std::array`s of four pointers and builds the rows itself. The firmware simulation test drives it directly: it queues a path in the fake dialogs, clicks `OpenButton[0]`, clicks `OKBtn`, then expects `FileEdit[0]` to show "bench.CAL". I want those rows in a separate widget class that the window holds as a single `Benches` pointer. I choose that over a free helper that fills the window's arrays, because a helper would still leave every window carrying its own three arrays. The header can then drop its `QCheckBox` forward declaration and declare `BenchFileRows` instead. `StateEdit`, `OKBtn`, `CancelBtn` and `TimerPercent` remain direct members of the window.

The simulation test has to include the new header and reach the rows through `Cal->Benches->OpenButton[0]` and `Cal->Benches->FileEdit[0]`. What it checks stays the same: clicking Open on the first row consumes the queued path and shows only the file name, not the full path. This holds whether the window is shown before the click or after it, as in the other-modes test. The parameter-transfer test fixture is also changing. Its `BenchView` now implements `ParamTransfer::IRequests` and is passed to `ParamTransfer` twice, once as the view and once as the request source. I should probably check other callers that construct `ParamTransfer` or touch the old arrays, and update them the same way.